Command modules for the explorer, comfort settings and workflow pull in the whole desktop shell header only to reach the caller checks: Caller, caller_of, require_main_window_action and main_window_page. They should get these checks through a small, separate header. Today every command file depends on all of the shell's internals, which couples unrelated modules and makes rebuilds wider than needed.

Right now the desktop shell header declares the Caller struct (window label plus page URL), caller_of, require_main_window_action and main_window_page. The shell source defines them. The main-window check passes only when the label is kMainWindowLabel and the parsed URL is a maker site page or an app page. Explorer, comfort and workflow include the shell header just to name main_window_page in their command rows. I'm moving the declarations and definitions into their own shell/callers header and source. The shell header includes that new header, so code that still reaches these through the shell header keeps compiling. Module files include only the new header. The support module also uses ShellCore, so it needs the shell header explicitly.

While editing each CommandRow list, I'm switching to designated initializers. That drops the positional `{}, false` placeholders, and fields like args can be omitted when they are empty. One thing to check: designated initializers require the fields to be named in the order they are declared in CommandRow. Behaviour must stay the same. A test should pin that main_window_page still refuses non-main windows and unparseable URLs, and that it still gives the same two failure messages.